A feed list grows without limit. A long server answer or endless scrolling keeps piling records into memory and into its list cache file, and the excluded-ids parameter sent with each page grows with it. The list should stay bounded whatever the server sends. A refresh at the top should keep the newest records and drop the oldest.

Today firstLoad takes every record that converts, and merge and appendPage every one that converts and is not already held. records_, heldIds_, idArray_ and typeArray_ therefore grow for as long as answers come, and so do the cache file and the ids a page sends back. I'll add a fixed budget on the class, with a comment saying about 500 pages. Loads at the end stop once the list is full, and a page past the budget adds nothing.

A top merge is different: newer records must win. So it inserts up to the budget and then trims the tail. After resizing records_ I'll rebuild heldIds_ so a dropped id isn't still "held". idArray_ grows separately, so I'll drop its oldest entries from the front, along with the matching typeArray_ entries. typeArray_ may be shorter, so that drop must be clamped. A test should pin down a few things: an oversized first load fills exactly to the budget, including the cache file. A refresh keeps the newest at the front and stops holding what went. A page on a full list adds none and sends a bounded id list. The cold-start benchmark's expected count also has to allow for the budget.